The menu and screen blocks each carry an identical copy of the cached-preview handling: the face bitmap, its byte count, releasing it, the dirty check, and the green placeholder drawn while the picture waits. I want that behaviour kept exactly as it is, but written once and shared by both blocks, so the two copies cannot drift apart.

Today CGraphicObjectMenu derives directly from CGraphicObject, and so does the screen block. Each one holds its own CQuickBitmap m_face and overrides the same four things. CachedPictureBytes adds m_face's image size to the base count. ReleaseCachedPicture calls the base, clears m_face and sets m_dirty. PictureNeedsRendering returns m_dirty. DrawPlaceholder fills the block rect with QColor(65, 131, 99) and then calls DrawConnectors. The screen's code is the same line for line. The two copies are the same, so I'll move all of it into a shared intermediate base, CPreviewBlock in model/previewblock.h, and make both blocks inherit from it.

Both blocks still need m_face, since RenderPreview and DrawBlock write into it and draw from it, so the member moves into the base as well. DrawPlaceholder calls DrawConnectors virtually. The menu's override, which draws the item outputs first, then still applies. Each block keeps its own RenderPreview, DrawBlock and, for the menu, m_renderedExitState. A test should show that releasing the cache on either block clears its face, reports it dirty and drops the byte count back to the base value. It should also show that the menu placeholder still draws the item connectors.